The start-anywhere tests split one concern across several tests and repeat another. "Shipped programs are static" and "shipped programs load nothing at run time" are two halves of one property of the shipped binaries, each with its own static-build guard. The empty-root round trip also checks that a damaged archive is refused, which goes beyond what that test is about. I want the static-binary property stated as one test, and the round trip kept to its own point, as part of a wider tidy of overlapping tests.

Today ShippedProgramsAreStatic checks, after REQUIRE_STATIC_BUILD and REQUIRE_LIVE_TOOLS("readelf"), that each program has no interpreter or shared library and that its C library starts on Linux 3.2 (the 30200 bound). A second test, ShippedProgramsLoadNothingAtRunTime, repeats the static-build guard. It then reads the linker's map to see whether any of the loaders set (dlopen, dlmopen, getaddrinfo, the gethostbyname family, getpwnam and so on) pulled a library member in. Both describe one property, a binary that runs on a bare old kernel with nothing loaded later, so I am merging them into ShippedProgramsAreStaticAndLoadNothingAtRunTime. The header comment will name both conditions.

There is a cost. The map check now runs behind the readelf requirement too, so a static build without readelf skips both halves, where before only the ELF half was skipped. I accept that. A static build is normally checked with readelf available, and one test gives one clear verdict on the binaries. The loop over programs, the loaders set and the map parsing stay as they are. They only move into the merged test body.

RoundTripInAnEmptyRoot also flips one bit in the middle of pkg.gz, runs /bin/velorin on damaged.gz into /other, and expects exit code 0 with /other left empty. That is a test of refusing damaged input, not of starting in an empty root, so I am removing it. Refusal of corrupt archives is probably covered by the integrity tests, but I still need to confirm that before dropping it. After this the round trip should still pin down that the extracted out tree matches tree and that out/run stays executable.